The flash tool already refuses a bitstream that is longer than its region before it erases anything, but two other bad inputs still get through. An empty file, or a name that points at a directory, passes the check. It then leads to an erase that leaves the region blank, or to a confusing failure partway through. This applies to both the flash-bridge path and the older upload path. Such input should be refused with a clear message ("X is empty" or "X is not a file") followed by "Bad data file... aborting". Nothing should be erased, and nothing should be sent to the FPGA.

Today bitstream_fits stats the file. If plat_stat fails, it prints "Cannot open" with the errno text and then "Bad data file... aborting". It goes on to check the length against the region. A zero-length regular file passes that length check. A directory is never rejected for what it is, because only stat succeeding matters. The upload path in old_program_fpga, for non-jump types, calls update_data_open with FPGA_IMAGE_SIZE directly. The oversized case is refused there with the same length message, probably by update_data_open itself, though that still needs a look. I can't count on it to catch empty files or directories before data moves.

The fix belongs in bitstream_fits, right after a successful stat. If the mode is not S_ISREG, or st_size is 0, it prints the file name followed by "is empty" or "is not a file", then the usual abort line, and returns false. One function with the same wording serves both paths, so old_program_fpga should call bitstream_fits first when the type is not FPGA_TYPE_JUMP. Jump-table writes carry no bitstream, so they skip the check, just as they skip update_data_open. Adding separate empty-file checks inside update_data_open would split the wording between the paths and run later than I want. The comment above bitstream_fits should say that empty images are refused too, and that nothing is sent.

For edge cases: a directory has no meaningful size, so the not-a-file test must come before any size reasoning. Symlinks to regular files still pass, assuming plat_stat follows links, which I should confirm. A missing file keeps its existing "Cannot open" message.

The test gains an empty file and a directory next to the oversized one. It runs each against -f, -g and -a on the bridge path, and against -f and -g on the upload path, where -a is skipped. It also plants a marker at 0x2e0000 as well as at 0 and 0x10000, so an erase of the later region would be caught. Each case should check exit status 1, the specific message, the abort line, that "FPGA start done" never appears, and that all three markers are still there.